The particle vertex writers for leaf quads, curve ribbons and trails still call the platform library once per vertex to transform each corner point. I want that per-vertex work kept off the library. It must still produce the exact same vertex positions, bit for bit, so nothing visibly moves.

Today the corner writers call D3DXVec3TransformCoord for every vertex. WriteLeafQuads does it twice per corner, once through the quad matrix and once through p.world. The curve ribbon writer does it through line.localMatrix, and the trail's WriteCorner does it through the world matrix. The leaf writer also builds its quad matrix with operator*. The matrix routines header already has MatrixMultiplyPlain for this kind of job, so I'll add a matching point transform next to it. It will compute w from the fourth column, compute each coordinate as row-vector times matrix plus the translation row, and divide each by w. I'll sum the terms in the same order the platform sums them, so float rounding comes out identical. The leaf writer's multiply switches to MatrixMultiplyPlain.

Two edge cases matter. Callers transform a point in place, so the new function builds the result in a temporary before writing through out. A w of zero still divides, which is the same as the platform does.

The tests need to compare against D3DXVec3TransformCoord with exact equality, not tolerance. They should cover a rotation, a perspective matrix, and a skewed matrix with nonzero w entries. They should include inputs whose magnitudes differ widely, where a different summing order would show in the last bit, and they should cover the in-place call. I'll also check that trail corners really pass through the parent's world matrix, and add a trail benchmark.